Names that come from a video device reach the terminal unfiltered: card names, control names, menu labels and kernel names. So do device paths, and failure messages that may repeat them. A driver that puts escape sequences, carriage returns or other control bytes in these strings can retitle the window, clear the screen or overwrite earlier output. Any device-supplied text that vidmote prints should be made harmless first, so the user sees readable names and honest diagnostics.

Right now `text_of` copies a fixed-size byte field from a driver struct, stopping at the first NUL via `strnlen`, and returns it unchanged. `kernel_name` reads a name from a file and only strips trailing newlines and spaces. `V4l2Camera::name()` joins `card_` and `path_`. `fail` prints `path_` straight into stderr. In the other file, `Vidmote::open_source` prints `source.name()` and `source.failure()` the same way. Apart from the trailing newlines `kernel_name` strips, none of these steps looks at control bytes. I'll add a small shared helper, `printable` in a new `device_text.h`, and apply it at the points where device strings enter the program (`text_of`, `kernel_name`) and where they leave it (`name()`, `fail`, the skip/cannot-be-used message). Cleaning at entry covers card, control and menu text once. Cleaning at exit also covers paths and failure strings that never went through `text_of`. That means `printable` has to give the same result when run twice, because `name()` output is cleaned again in `open_source`.

The helper has to catch more than ESC. It needs to handle the raw 8-bit C1 byte 0x9b, which some terminals treat as CSI, and the same code point written as UTF-8, `\xc2\x9b`. It also needs to handle BEL, which ends an OSC title sequence, and `\r`. Ordinary UTF-8 should pass through unchanged. The fault-table tests pin this down. One case is a card with an OSC title sequence and a bare 0x9b, a control name with a CSI clear, and a menu label with encoded C1 and a trailing `\r`; the camera must still be reported as "Cam". Another case is an escape in the card combined with `EACCES`, so the "permission denied" path is checked too.